When a project is picked, or the user moves on from the sheet before the plan, the M23 list and the plan list are read again in a way that can lose the current row and empty the boxes that list them. They should reload in place instead.

Today cxButton7Click and cxButton25Click go through the local rereadList helper to read M23ListQr and PlanQr again after the project or the saved data changes. I still need to look at its body, but the behaviour points to a full close-and-reopen, which drops the current row and empties the bound boxes. The dataset class offers openOrKeep, but that one skips the read when the bound parameters are identical and nothing is being edited. Here the rows may have changed while the parameters stayed the same, for example after saveAndNext, so a forced read is wanted. I plan to add a dataset method that refreshes when the dataset is active and opens it otherwise, and to call it from both buttons.

If rereadList ends up with no callers, it can go. In appendForProject I want to drop the active() check before open(). That only works if open() on an already open dataset does nothing, which I still need to confirm, or the user's rows would be reread on every append. A test should open a list, move to a row that is not the first, and trigger the button. It should check that the row index is kept where it can be and that the boxes are not emptied first. It should also check that a closed list simply opens.